Logs currently go into the program's own folder whenever that folder can be written. Run as root, an installed copy therefore writes its logs into /usr/bin. An install anywhere, on any platform, should always log to the per-user state folder instead, and should log nowhere at all if that folder cannot be found. The folders and log files it creates should be private to the user. On Windows a relative LOCALAPPDATA must be ignored. The write probe must never empty an existing file of the same name, and that includes MinGW builds.

Today LogFolder keeps the logs beside the program whenever CanCreateFiles says the program folder takes new files, and uses the state folder only when it does not. That rule cannot tell a portable unpacked copy from an installed one. The only thing stopping logs landing in /usr/bin is that a normal user cannot write there, and root can. I want an explicit check, IsInstalledProgram, that LogFolder consults before probing for write access. When it is true the logs go to UserLogFolder's result. If that is empty, which happens when HOME is relative, the answer is empty and nothing is written beside the binary.

For that check the code itself suggests comparing the program folder string against TOVRIN_INSTALL_BINDIR. That is too fragile. A trailing slash, a ".." segment, or the /bin to /usr/bin symlink on merged systems all defeat a string match, so I compare with fs::equivalent and pass an error_code, which also makes a missing folder simply false. A staged or relocated install never matches the configured bin folder. I therefore also accept the layout: share/tovrin (the help page in window builds) or share/doc/tovrin (the licence in every build), next to the bin folder. A sibling like share/applications must not count, because it says nothing about this program. An empty program folder is false.

On Windows, UserLogFolder accepts any non-empty LOCALAPPDATA. A relative value would put logs and undo journals wherever the program was started, where the next run would not look. This needs care: "C:AppData" is drive-relative and "\Users\u" is rooted but has no drive, so only a truly absolute path is accepted. I test that with is_absolute on the native path, which matches the XDG rule already used on POSIX.

CanCreateFiles opens its probe with fopen's "x" flag. The MinGW C runtime ignores that flag, so an existing ".tovrin-write-test-0" gets truncated. I'll route the probe through CreateNewPrivateFile, which is exclusive on every platform. It returns null when the name is taken, so the loop moves on to the next name. Any other failure becomes false. The existing test that a file with the probe's name is kept and left alone was POSIX-only. It can now run on Windows too, once its directory_iterator goes through NativePath.

On POSIX the state folder and its parents, and the log files, should be user-only. My test sets umask 022 first, so a 0700 or 0600 result proves the code chose the mode rather than inheriting it from the umask. It then checks .local, .local/state and .local/state/Tovrin for 0700 and the day's log for 0600, and restores the umask after writing. The log writer in another file is moving to the same private-file helper, which is probably where the 0600 comes from. That still needs confirming.

For the tests I want several things pinned down. First, a writable fake prefix with bin and either share entry is reported as installed, sends logs to the state folder, and leaves bin empty. Second, the same prefix with a relative HOME gives an empty folder. Third, a table for the two-argument form covering usr/bin with and without a slash, a bin symlink, a ".." path, a build/tools folder, a bin whose share holds only applications, and a missing path. Finally, a cross-platform test that an installed layout goes to the state folder under LOCALAPPDATA or XDG_STATE_HOME, and that the folder gets created.